On the demo day the production, defect and downtime report lists are empty because no run has finished yet, so there is nothing to show. The demo should include a run that ended early that morning, with its defects and downtime. Tests that assume the day has no earlier run must stay correct.

The shared fixture kStartedDoorTrimRun stands for the state the start leaves after the door-trim order 20261212003001 begins on 조립 라인 1호 at 09:00. It writes a P_SANGSAN_MASTER row with Op_Seq 20261212001 and Op_Seq_sub 20261212001001, the day's first run number. Once the demo script seeds an ended morning run under 20261212001001, for a new order 20261212006001, the start should number the next run 20261212002001. The fixture has to match that, or it describes a state the program never produces and clashes with the seeded row. I am changing the run number and the fixture's comment. Renumbering the morning run to dodge the clash would misrepresent how runs are numbered.

Other tests that hard-code the run number need the same shift: their kRun constants, and the outage test's literal UPDATE. The terminal's runs() count should count only open runs started today. The list tests should expect 20261212006001 as 완료, nine orders, and the next registered order as 20261212007001. The script test should check that the report lists show the morning run.